The client log file is sent along with user feedback, yet today it records everything from Debug up: each request, poll and engine event, plus whole replies. That makes it large and full of detail that does not belong in feedback. The file should keep only warnings and errors, while the console keeps the full trace. Tests that check logged lines must still be able to see every level.

The logger writes every line to stdout, and it also appends a line to the file output when `level >= kFileMinLevel`. That constant is `LogLevel::Debug`, so the file gets the full trace. Raising it to `LogLevel::Warning` is the smallest fix. The console path is untouched, so developers keep the trace, and only the feedback file shrinks. I'm putting a comment on the constant to say why it sits there.

The catch is the tests. Many of them read `AppLogger::clientLogFilePath()` after `logger::flush()` and look for debug or info lines such as the `[HTTP] POST` and `RESPONSE` traces. Those lines would vanish from the file. I don't want the tests to parse stdout, so I'll add a test-only hook, `logger::setObserverForTesting`. It stores a `std::function` that is called with each printed line, in order, on the thread that logged it. I'll call it right after the stdout write, inside the console branch, so it sees exactly what the console showed. A console-capture helper can then collect those lines, and every test reading the log switches to it.

The observer is a plain global with no lock, so it has to be set before the first log event, and the header should say that. Tests should confirm that info-level lines still reach that capture. It would also help to check that the file itself now holds only warnings and errors.